When a queue entry cannot play, the player simply stops on it. This happens with a text file named like a video, a file that has been deleted, or a link that is not a web address. Nothing tells the person why. The player never moves on to the next entry, so a queue with one broken item in front of a good clip looks dead.

In the car, each failed entry should show its reason over the video for a moment and then start the next entry. If every entry in the queue fails in a row, playback should stop once and say so, without going round again. Now Playing should show stopped in that case.

Today, opening the movie controller or picking an entry always does the same thing. It builds a fresh player item from the source URL, calls replaceCurrentItem and beginEntry, and then plays. Nothing checks whether the source can be handed to the player at all, and nothing listens for the player's failed signal. When an item fails, the player sits on it with no feedback. The existing test even notes that a failure never advances by itself. rememberPosition also has a problem: it saves currentTime whenever an id is set, so a file that failed can overwrite the good resume point it had before the stick was pulled.

I want one path that both the opening code and playEntry go through. I'll call it loadEntry. It stops any pending skip, hides a visible failure, and decides whether the source can be given to the player at all. A link that is not an address is a case it cannot be given. In that case it replaces the current item with nothing rather than a broken item. It still runs beginEntry, so the entry, session and artwork stay consistent, and it reports whether it loaded. The caller then either plays or calls entryFailed with an empty backend message.

Backend failures that happen later, like unreadable content or a missing file, come through the player's failed signal into the same entryFailed. Sharing this path keeps the "what next" logic in one place instead of splitting it between synchronous and asynchronous failures. beginEntry should also remember the PlaySource itself, so the reason text can tell a missing file from a bad stream URL.

Showing the reason needs a view over the video. I'll make it a child of the view, create it in setupFailureView before the first layout, and have layoutScreen copy the player view's geometry onto it so it follows dock or column style. The delay before moving on is a QTimer held as a member, so it can be stopped in loadEntry and in CloseTap. Otherwise a closed screen could jump to the next entry after the person has left it.

To stop a queue of broken entries from cycling forever, I'll track a run of consecutive failures. The run resets as soon as something actually plays, meaning the rate is non-zero and the position is past zero when the periodic update fires. That way one broken file between good ones never adds up to "everything failed". When the whole queue has failed in a row, the player stops, the text says none of the videos can play, and Now Playing should report stopped. That last part still needs checking where the stop is recorded.

rememberPosition should skip saving when there is no current item or the player's status is Failed. That keeps the earlier position intact.

For tests, the delay has to be adjustable, and the visible text must be readable as plain lines. On a real player, the test queue is a text file posing as mp4, a missing file, "not a url", and then a real clip. The test should collect three distinct reasons in order and end on index 3 with time advancing. The three broken entries alone should end on the "None of the videos here" message, with the index not moving afterwards and Now Playing stopped. The fake-player test keeps index 0 right after a failure, since the reason shows first.